The fleet journal has two gaps. A factory number, file name or note that starts with =, +, - or @ is written to the CSV exactly as given, so a spreadsheet that opens the journal takes it for a formula. Also, a radio counts as done by its factory number alone, even if it was programmed with a different file. Cells from outside should stay text in a spreadsheet and still read back as their real value. A radio should count as done only for the file it was done with.

Today journal_line passes every field to csv_line unchanged. read_journal keeps a set of strings, the trimmed factory numbers of rows whose result is "done". A cell such as "=1+2" therefore reaches the spreadsheet as a formula. A radio programmed with one file is also skipped as already done when the run uses another file. I will put an apostrophe before any outside text that starts with one of =+-@. That covers port, factory number, model, band, file, backup and note. Time, version, sha, result and exit status are written by the program, so they can stay as they are. On reading, I strip the apostrophe from the factory number, but only when the next character is one of those four. A number that really begins with an apostrophe followed by something else then survives.

The done set becomes a set of Done_radio, which pairs the factory number with file_sha256. read_journal now needs the sha column. If it is missing, nothing counts as done. Rows too short to reach number, sha or result are skipped, as are commented rows. The callers that hold the set, check it and add to it have to build the pair from the run's file hash. In the test I add a row with the number "=1+2" done with a different sha. I check that the raw cell reads "'=1+2", and that the done set has both radios, each paired with its own sha.